Paging back through a direct-message conversation or a room's history can skip or misorder messages. Today a page is "messages created before this timestamp," so messages sharing a millisecond with the page boundary drop out. Ties within a millisecond are also broken by storage order, not by the order messages were written. I want lists with one stable total order, and paging that neither loses nor repeats messages. Clients passing ?before should keep working, and new clients need an opaque cursor to page with.

Right now list_direct_messages takes a limit and an ISO `before` from message_page. It selects rows of the conversation with created_at strictly below that time, ordered by created_at DESC, rowid DESC, then flips them to ascending. rowid as a tie-breaker is not a meaningful order. Worse, the next page asks for created_at < oldest seen, so any other message in that same millisecond is never returned. conversation_json picks its "last message" with the same rowid tie-break. Ids come from new_id, which is random, so they can't stand in for order.

I'm making message ids ordered. new_ordered_id is UUIDv7-shaped and monotonic within the process even when the clock stalls. That makes (created_at, id) a real total order matching write order, which I can put in the indexes and use as a cursor. Keeping rowid wouldn't help because it isn't something a client can hold, and rowid won't carry over to Postgres. The paging logic moves into a shared reply_message_page fed a MessageListQuery. It takes the base select, the first free parameter number, a binder and a row mapper, so rooms and conversations stop duplicating it. For DMs the base filter binds the conversation id at ?1, leaving ?2 onward for the cursor and limit. cid becomes a copied string because the lambdas capture it. post_direct_message switches to new_ordered_id, and the "last" query orders by m.id. A migration replaces the old indexes with ones on (conversation_id, created_at, id).

Existing rows keep random v4 ids, so ties among old messages still order arbitrarily but stably. Tests should insert several messages in one millisecond and page with limit 1 via the cursor. Every message should appear exactly once in write order, olderCursor should be null on the page that reaches the first message, and the bare-list answers for ?before and for no parameters should be unchanged.